Writing numbers is one of the slowest parts of serialization. Every float goes through a general-purpose library call that produces scientific text, which is then parsed apart again character by character before the real layout is written. Integers also go through a general library routine. Number-heavy documents pay for this on every value. We want integers and floats written noticeably faster, with byte-for-byte the same output as today: shortest round-trip digits, ".0" on integral floats, the same fixed and exponent ranges, and signed zero kept.

Today `format_double` asks `std::to_chars` for the scientific form in a `kMaxDoubleText` scratch buffer. It then walks that text back: it copies the sign, collects the digits around the '.', and rebuilds the exponent from its characters to get `kk`. Only then does it lay the number out in one of four shapes. Those shapes are integral with ".0" for n <= kk <= 16, the point inside the digits for 0 < kk <= 16, "0." plus zeros for -5 < kk <= 0, and exponent form otherwise. The copies all have variable length, so they are real `memcpy`/`memset` calls. The integer path probably also leans on `<charconv>`, since the writer uses it today and will no longer need it.

The cost is mostly the formatter itself, plus the pointless round trip through text. Dragonbox's `to_decimal` hands me a significand and a decimal exponent directly. Those are the closest shortest digits, ties to even, which are the same digits any shortest round-trip formatter produces, so the output does not change. With a decimal significand and exponent, `kk` is just `exponent + n`, and none of the parsing is needed. I keep the four-way layout and its bounds exactly as they are. Switching `to_chars` to its general or fixed mode would not help, because the digit generation stays the same and its layout rules differ from ours.

For the digits I need a fast unsigned-to-text routine. Numbers below 10 take a direct path, and those below 100 go through a pair table. Anything below 10^16 becomes sixteen ASCII digits in one 128-bit register, built as two eight-digit halves with multiply-high reciprocals. The leading zeros are found with a compare-and-movemask and shuffled away before a single 16-byte store. From 17 to 20 digits, I recurse on the head and append sixteen more. `format_int` adds a '-' and negates through unsigned arithmetic, so INT64_MIN works.

In `format_double`, every copy becomes fixed-size: 16 or 24 bytes from a 32-byte local `digits` block, and a 16-byte zero block. That lets them compile to vector moves. The price is that the writes run past the returned length. The third branch writes up to 30 bytes past the sign. I need to confirm that `kMaxDoubleText` and every caller's reservation cover that slack, not just the visible text. `format_uint` also stores 16 bytes for any value of 100 or more, so its callers need the same guarantee. Zero has to be handled before Dragonbox, since `to_decimal` probably does not accept it. I emit "0.0" after the sign check, so -0.0 stays "-0.0". Non-finite values presumably never reach this function; that needs a look at the caller.

Elsewhere, the build has to pull in Dragonbox. The integer code is marked `target("avx2")`, so I must check that the rest of the project also assumes AVX2 at runtime or dispatches, because `format_int` and `format_double` call into it unconditionally. The writer's integer path should use `format_int` in place of `to_chars`.

Tests should compare against Python's `repr` for floats at every layout boundary: 0.0, -0.0, 1e15, 1e16, 0.0001, 0.00001, 1e-5, subnormals such as 5e-324, the largest double, and values with long significands. They should also cover integers at each digit-count edge: 9, 10, 99, 100, 10^16 - 1, 10^16, UINT64_MAX and INT64_MIN. A randomized round-trip check on doubles would catch any digit mismatch.